The matrix candidate finder misses some Data Matrix L-pattern legs and does needless work for bull's-eyes. A leg drawn two pixels wide, met by a row with an even-length run, is often lost after a few pixels and never reported. Every bull's-eye sweep also rescans rows at their local mean for a blurred MaxiCode centre, even when only Aztec is enabled. Callers also cannot tell strict bull's-eyes from the loose sightings appended after them. I want those thin legs found, Aztec-only setups spared the MaxiCode rescan, and the strict sightings countable on their own.

In CheckLPattern the start point is the run's centre, cx * 256 + 128 in fixed point, and FollowStrip walks both ways from it. When the run's length is even, its true middle falls between two pixels, and the start lands on the pixel to its right. For a strip only two pixels wide, that start sits on the strip's edge. The walk soon slips off the strip, so the two legs together come out below kMinLeg - 4 and the pattern is dropped. I do not want to change where every run starts, because odd runs and wide legs work today. So I will keep the first attempt as it is. Only when it falls short and run.length is even will I step start.x back half a pixel, to the real middle, and follow the strip again. That keeps the extra cost to the failing even cases, and the later leg checks then work on whichever pair of ends came out.

FollowStrip also measures the strip's extent to each side out to the full reach. Where modules of the leg's colour touch it, one side runs far out. The shift (a - b) / 2 then drags the walk toward that area, and the long probe costs time. I will cap each side at strip + strip / 4 + 2, and never more than reach. Anything past a quarter over the strip's width is already "wide" for this purpose, so probing farther adds nothing. Because both sides share the same cap, a lopsided neighbour can move the middle by only a bounded amount. An edge case is a small strip: the + 2 keeps the cap above the width itself, so one- or two-pixel strips can still be measured as wide.

For bull's-eyes, Start reruns a row through ScanRowAtLocalMean when the strict check found nothing on it. That helps only a blurred MaxiCode's wide light centre. I will gate it on a new Wanted field that defaults to true, so existing callers behave as before. The engine will set it only when MaxiCode reading is on, and Aztec-only searches will skip the rescan.

The list of bull's-eyes holds the strict ones first, followed by the loose ones. After the row loop, and before the loose sightings are appended, I will record bullsEyeCount_ as strictBullsEyeCount_. I will reset it on Start when bull's-eyes are wanted, just as the other counts are reset, and keep it otherwise, so a sweep that skips bull's-eyes leaves the earlier value. The header needs a getter. The engine probably wants it for its Aztec reach and region filtering, but how it is used there still needs a look.

For tests, I want a synthetic L with two-pixel legs, crossed by a row whose run is even, and it should now be reported. A leg next to a same-colour block should keep a sensible direction. An Aztec-only search should not enter the local-mean rescan, while a MaxiCode search should still find a blurred centre. Finally, the strict count should equal the number of sightings before any loose ones, and it should stay unchanged across a sweep that does not want bull's-eyes.